The "no colour" value clNone (0x1FFFFFFF) is defined twice, in two separate headers, with the same value. Any file that includes both probably gets a redefinition error, and the two copies can drift apart. There should be one definition that every user shares.

Right now this header declares clNone = 0x1FFFFFFF next to clDefault. Another header declares the identical constant next to clWindow and the abort exception. Both sit in namespace sv, so a translation unit that includes both headers probably fails to build, or at best has two definitions to keep in sync. The value belongs with the colour type, so I'll put the single definition in the color32 header, next to TColor32 and kBlack32, with a comment saying it means "a control or picture without a colour of its own". I'll delete both other copies and include color32.h here, so code that expects clNone from this header still finds it.

I'm keeping clDefault, kFlatHighlight and kFlatIdle here, and I'll mention in the clDefault comment that "none" is clNone. Anything that got clNone through the other header now needs to include color32.h, directly or indirectly, and I still need to check for such files. A compile check that pulls in both headers, plus an assertion that clNone equals 0x1FFFFFFF, covers this.